The rules for what happens when an output name is already taken are split across the file branch and the folder branch of the create-failure handling. They interleave policy checks, whether the name is the one the item was announced with, and whether the item is a carved find. Because they are written twice in slightly different shapes, it is hard to see that they agree, and they can only be tested by running a whole recovery job. I want each policy's behaviour in every situation stated in one place and checkable in a small table test, with today's results kept exactly.

For a file that fails to be created with EEXIST, and only when overwrite is not already set (if it is, the handler gives up with cannotCreate), the handler first looks at whether outputPath equals m_announcedPath. If it does, Overwrite sets overwrite and returns S_OK, Skip calls skip(), and a non-carved item is renamed with ConflictName. A carved item goes on from there. Next comes the non-EEXIST bail-out. After that, Rename tries NextFreeName and gives up if nothing new comes back, and every other case goes to the prompt. The folder branch repeats the announced check differently. Both Overwrite and Skip merge by setting overwrite, and everything else is renamed by rule whether the item is carved or not. A later name under Rename tries NextFreeName and, if that finds nothing, drops through to m_folderMergePolicy and the question.

The logic is the same idea in two copies. Nothing forces the two to stay in step, and the only check on them is an end-to-end job test with real directories. I will pull the first decision out into one free function, DecideConflict(policy, folder, announced, carved), that returns an enum ConflictStep: Overwrite, Keep, RuleName, FreeName, or Ask. The enum and the declaration go next to ConflictPolicy so the test file can reach them. Each branch then switches on the result. The branches still own the side effects, because those really do differ. A file with no free name ends in cannotCreate, and a folder breaks out to the merge-policy and prompt code. I considered keeping the branches and only sharing a helper for the NextFreeName part, but that leaves the policy matrix implicit, and the matrix is exactly what I want to make visible.

The function has to match today's behaviour cell by cell. For an announced name, Overwrite gives Overwrite. Skip gives Keep for a file and Overwrite (merge) for a folder, since files inside a kept folder settle their own conflicts. After that, a folder or a non-carved file gets RuleName. An announced carved file under Ask or Rename falls through, as it does now. Everything that falls through, and every name that is not announced, gives FreeName under Rename and Ask otherwise. So Overwrite and Skip on a later name ask, which is also what happens now. Keep is never produced for folders, but the folder switch still handles it with skip() so the switch is total.

Two orderings need care. The file path keeps the overwrite early return and the non-EEXIST bail-out before the switch, so permission and disk-space errors never reach the decision. The folder path keeps its "if (overwrite) return S_OK" ahead of the switch. The Ask case simply breaks in both branches, so the existing prompt code and m_folderMergePolicy handling run unchanged.

The test should be a plain table. For each of the four policies it builds a string of step letters over file and folder, announced or later, carved or not, in a fixed loop order, and compares it with the expected row. That pins down every cell, including the odd ones: Skip merging folders, and carved announced files skipping the rule name. The existing ConflictPoliciesDoWhatTheySay job test then confirms that the side effects are still wired up the same way.